The comparison page lets users save the L-V plot as a picture, but nothing checks what ends up in that file. If the save path, the cropped area or the curve colours go wrong, we only find out when someone opens a bad image. I want coverage showing that saving from the save tab asks for a file under the " Save L-V Pictrue" dialog title and writes an image of exactly the plot rectangle, in which every compared curve can be seen in its own comparison colour.

The existing tests for this page cover loading slots, drawing the overlay and redrawing after zoom. They check colours on the live plot through the `Marked` helper and the `kDrawn` threshold. The picture-save path through `SvPicBtn` on the `SavSht` tab has no test. I keep this at the test level: drive the real button with the fake file dialog and read the written file back. Checking the in-memory canvas instead would say nothing about the crop or the file format.

The test loads five curves, has `files` accept a path in the temp dir, switches the `MPCtl` tab bar to `SavSht` and clicks the button. It then checks the title of the last file request and loads the file with `QImage`, which needs the include. The image width must equal `PicRct().Width()` and its height must equal `bottom - top` of that rectangle. I am not certain that matches `Height()`, so I compare against the two edges directly. For the colours I recompute each curve's screen points as the drawing probably does: depth is half the velocity over the frequency, the pixel comes from `VelPx`/`DepthPx` plus `GLft`/`GTop` minus one, and then shifts by the rectangle's left/top into image coordinates. I count how many of those pixels equal `kCmpCol[j]`.

Points that fall on or outside the image edge are skipped, using strict bounds above zero, so the frame and any clipping don't cause false failures. Each curve must have more than `kDrawn` matches, under a `SCOPED_TRACE` with its index. That way a single missing or wrongly coloured curve is reported by slot, not hidden behind the others. Using five curves makes sure every slot's colour is exercised, not just the first few.